The random user test drives the windows through saves and "save as", but it never looks at what lands on disk. The header comment even says what a save writes is the writer's rule and is tested elsewhere. So a save that drops a value typed in the item editor, mangles a field, or writes a notes file that does not match the notes would pass. After every save the test should read the written file back and require it to match the library in memory, up to the writer's known normalisations. The notes file should match the notes too.

Today the "save" step only sends the 's' key, and the "save as" step pushes a file name into the dialog stub and picks mnuSaveAs. After each step, Check confirms that the list, the model and the item editor agree, and that no field changed where the step did not type. Nothing opens the file the save produced. The writer has its own tests below the windows, but those never see values that arrived through typing in the editor, and this random walk does. That path is exactly where a save could go wrong unnoticed.

I want a check that runs right after each of the two save steps. It should read the file named in the settings under key::Filename, parse it with the reader, and compare it to S().Bib. A structural comparison would be clumsy to write and to read on failure. Dumping both libraries to text with the readback support and comparing the strings gives a failure message that shows both sides. Before comparing, the expected library has to be bent the way the writer bends it. Unbalanced braces get repaired (BalanceField), field names go to lower case, and non-bare values have line breaks and runs of blanks folded to one blank. If I leave any of these out, random input will trip the check at once. Any error the reader reports is a failure in its own right. The notes file next to it, found through NotesFileName, split into lines, must equal NotesList.

The hard part is knowing when a save really happened. If a dialog recorded an error, Check already reports it, so this check should stay quiet. If LibraryChanged is still set, nothing was written. If any answered question got a No, for example refusing to overwrite a file another program wrote, the file is not ours and must not be compared. In all those cases CheckWritten returns early. It reads dialogs.answered and dialogs.errors as the step left them. I need to confirm those lists are cleared per step, otherwise an old No would hide later saves. That still needs a look.

Calling it inside the step lambda with the comma operator keeps the step table's shape unchanged. Load and the other steps stay as they are. The file's header comment also needs an update: the save rule now belongs to this test, not only to the writer's tests.

The test now pins down one thing: after every successful save, including saves of values typed into the windows, the file and its notes file read back as the library in memory. Replaying any failure with LORIX_SEED still works.